An `if` whose condition compares two plain integer (zs) operands still goes through the full expression evaluator on every pass. That makes tight loops in interpreted programs slower than they need to be. The interpreter should decide such comparisons straight from the operands, with no change in results or error messages for any other kind of condition.

Today `runIf` always calls `cx::eval` on `s->cond`, checks that the result is a bool and frees it. That holds even when the condition is a plain comparison of two literals or plain variables holding ints. `compareInts` and `readInt` already read such operands without a handler or a cell. They return false for anything else, including a missing variable, so the handler can still raise its error. So in `runIf` I try `compareInts` first and fall back to the full evaluation, moved into a separate non-inlined function. I only try the fast read when the compiler has marked the `if` as a comparison in `Stmt::code`, so other ifs pay almost nothing.

The catch is that this fast path only pays off if `compareInts` and `readInt` really inline into `runIf`. Plain `inline` is just a hint, and the compiler may still emit calls. I add a force-inline macro with a `__forceinline` branch for MSVC and `always_inline` for everything else. I use it on those two readers only, not on `compareOp`.

Tests should cover each comparison operator on literal and variable operands. They should also cover a condition whose operand is not an int, or a missing variable, to confirm it still takes the slow path with the same message.